Each lumatag-cli subcommand parses its arguments in its own ad-hoc way, so usage errors and option handling differ from command to command. The classify command should follow the same parsing rules as its siblings, for consistent usage errors and easier upkeep.

Today RunClassify rejects an empty argument list with UsageError("classify"). Otherwise it treats every argument as a file name to classify, with no notion of options at all. The sibling commands (metadata, date, match, name and the pattern subcommands) are all moving to a shared ArgumentReader. Classify should use it too, rather than keep its own one-line check. I construct the reader with no options, pass the flag the metadata and date commands also pass, and require at least one positional via Read(args, 1). Then I loop over reader.Positional() instead of args.

The edge case I care about is names that begin with a dash. The old code classified them like any other name. Match and name construct their reader without that flag and used to reject dash-leading arguments. So that flag probably keeps such arguments positional, but I still need to confirm it in the reader. A test should pin down three things. No arguments is still a usage error. Several names are still classified in order. A dash-leading name is handled the same as before.